The header for files and folders has grown into a catch-all. It holds the I/O error text helpers, path joining and folder creation, the rename-over-existing helper, and the file classes. Code that only wants an error message or a path pulls in all the file machinery. Each file class also hand-writes its own move constructor, move assignment, destructor and per-platform close logic around a raw handle or descriptor. I want the unrelated pieces split out so callers include only what they use. I want each class's owned handle or mapping released by one shared mechanism, not repeated bookkeeping.

Right now this header declares `Path`, `io_error_text`, `out_of_memory_code`, `file_error_text`, `fill_file_insert`, `join`, `path_text`, `create_folders` and `rename_replace`, alongside `AtomicFile`, `WrittenFile`, `FileView` and `LockedFile`. Several sources include it only for the error text: the check code, the sequence code, the HTTP connection code, the installer code. The channel-record tests include it only for folder helpers. So every one of those sees the file classes for no reason.

The file classes show the other problem. `AtomicFile` keeps `void* handle_` on Windows and `int fd_` on POSIX, with a private `close()`, a default constructor and hand-written move constructor, move assignment and destructor. `WrittenFile` does the same with `fd_` on POSIX. `LockedFile` repeats the `#ifdef` pair. `FileView` tracks `base_` and `mapped_` and has `release()`. Each of these is a small place to get a double close or a leak wrong on a moved-from object. I plan to hold each resource in a `UniqueHandle<FileHandle>` or `UniqueHandle<MappedView>` from a handle header. The special members can then go away and the compiler generates moves. One consequence to check: `WrittenFile`'s move assignment was deleted on purpose, and with the explicit declarations gone it is probably defaulted instead. That needs a look to confirm nothing relied on it being unavailable.

I'm splitting rather than just trimming includes. The error functions and the folder functions have no dependency on the file classes, so they get their own headers. This header then includes the folder header for `Path`. `rename_replace` moves next to its two-route logic in replace.hpp, which is where the doc comment already pointed. The comment on `AtomicFile::replace()` should now say where `rename_replace` lives. On Windows, replace.hpp also gets the declaration of the open-file rename that both of `LockedFile::rename_replace`'s routes use.

`AtomicFile` loses its default constructor and `close()`. It gets a private constructor that takes the final path, the temporary path and the opened handle, so `create` can only build it fully formed. POSIX keeps `started_` for write-back tracking. For `LockedFile::map`, I want the system-specific part separated into two private helpers, `map_alignment` and `map_pages`. The offset rounding and the `FileView` bookkeeping can then be written once, with only the page query and the actual mapping per platform. `FileView`'s mapping starts at or before `data_`, so the view handle must own the aligned base, not `data_`.

Edge cases: a moved-from `AtomicFile` or `LockedFile` must hold an empty handle, so its destruction does nothing. Handing over from `AtomicFile` to `WrittenFile` and from `WrittenFile` to `LockedFile` must transfer the POSIX descriptor exactly once. On Windows, `WrittenFile` keeps only volume and index fields here, so `LockedFile::take` reopens by path as before. `AtomicFile` must still move its size-tracking fields correctly under the defaulted move.

Every includer of the old header has to be updated to the narrower one it actually needs. The Folders and IoErrorText tests leave the channel-record test file and should live with tests for the new headers. Tests should pin down that `join` inserts exactly one separator where one is needed and none after an empty folder, including the Windows drive cases. They should check that `create_folders` accepts an existing folder, refuses a file, and its error carries " (os error ". They should check that `io_error_text` ends with " (os error N)" with trailing white space trimmed. A mapped `FileView` should stay readable after moves, and a moved-from file object should be destroyed without a second close.